The Find dialog for the HTML editor is hard-coded in English. Its window title, the "Find what:" label, the Match case and Whole word options, the Direction box with Up and Down, the Find Next button and the "The search text was not found." message are all fixed literals. A translation loaded into the application never reaches them, so a localized build still shows this dialog in English. These strings should be translatable like the rest of the interface. The same sweep is under way in the other dialogs (Font, Table Properties, Spell Setup, Configure), and this dialog should match them.

Right now `FindDialog` builds every visible string with `QStringLiteral`. That gives a constant `QString` that Qt's translation machinery never sees. lupdate does not extract it, and nothing passes it through an installed translator. The object names (`dlg_EditFind`, `cxte_FindText`) are also `QStringLiteral`, but they are identifiers, not text the user reads. They should stay literal so lookups by name keep working in any language.

The fix is to wrap each user-facing literal in `tr()`. That covers the title, the form row label, the two checkbox captions, the group box and radio button captions, the Find Next action button, and the not-found status text. Using `tr()`, and not `QCoreApplication::translate` with an explicit context, matches what the other dialogs in this sweep do. It also gives `FindDialog` as the context automatically, on the assumption that the class carries `Q_OBJECT`. It emits a `searched` signal, so it almost certainly does. The standard Close button already comes from `QDialogButtonBox` and is translated by Qt, so it needs nothing.

There is one subtle spot: the status message is set inside a callback lambda in `findNext()`. That lambda guards on `self` and writes through `self->m_status`. An unqualified `tr()` inside a lambda defined in a member function still resolves to `FindDialog::tr`, because it is a static member and needs no captured `this`. The string therefore keeps the correct context, and lupdate should still pick it up. A test could install a translator with a stub entry for the "FindDialog" context, build the dialog, and check that the window title and the not-found text appear translated. It should also check that the object names stay unchanged.